The demo installation writes the year's plan-execution file, but the planning module's guideline annexes (goals, comparison, revenue waiver) are still missing from the year's folder, so that module has nothing to open. Negative amounts also come out malformed, which annexes with negative values would expose.

Today `centavos` builds the text from `c / 100` and `c % 100` directly. With C++ truncating division a negative value breaks: -150 becomes "-1.-50", and -50 becomes "0.-50", so the sign either repeats or lands after the dot. I'll take the absolute value, format units and cents from it, and put one leading "-" when `c` is negative. The cents stay padded to two digits and positive values come out unchanged. Negating the qint64 minimum would overflow, but no amount gets near it. A test should pin 0 → "0.00", 5 → "0.05", -5 → "-0.05", -150 → "-1.50" and a large positive value.

For the annexes I'll declare a writer next to the demo fillers that takes only the year's folder and returns an empty string on success or the failure text, matching how `gravarExecucaoPlano` reports. `criarInstalacao` calls it after the plan-execution file, only if nothing failed before. Since it gets no database, its content is probably fixed demo data. A test should check that an installation leaves LDOMETAS.XML, LDOCOMPARA.XML and LDORENUNCIA.XML in the year's folder.